The report preview source file does not follow the project's formatting conventions. One include is out of alphabetical order: QEvent sits between QScrollBar and QSpinBox. Several lines in the toolbar setup and in the window-fitting code run past the column limit, most visibly the std::clamp calls in fitIntoScreen and the PageWidth glyph registration. This makes the file noisy under the formatter and produces spurious reformatting whenever someone touches it. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file builds the preview toolbar with small helpers, glyph and button, which take a name, a label, sometimes a tooltip text, and a lambda. It also clamps the dialog onto the available screen area in fitIntoScreen. Functionally this all works. The problem is layout only. The QEvent include was probably appended after the block was first sorted, so it breaks the alphabetical order the other Qt headers follow. A few statements exceed the line width the project's formatter enforces: the PageWidth glyph call, and the two placed.moveLeft/moveTop lines with nested std::clamp and std::max.

I will move QEvent up so it sits right after the reportpreview header and blank line, before QFileDialog. I will wrap the long PageWidth call so the lambda goes on a continuation line aligned with the arguments. I will break each clamp after its second argument, with the std::max upper bound aligned under the first argument. For the SavePdf and SavePng buttons, the current style puts ->setToolTip on a separate line after the closing parenthesis. The formatter instead breaks inside the lambda body and chains ->setToolTip directly off the closing brace and parenthesis. That looks slightly odd, but I will take the formatter's output rather than hand-tune it. A hand-tuned version would just be rewritten on the next format run, and the point of this work is to stop that churn.

Nothing semantic changes. The bounds passed to std::clamp stay the same: work.left() up to max(work.left(), work.right() - placed.width() + 1), and the same for top and bottom. The lambdas keep calling the same slots, and the tooltip strings are untouched. Moving an include cannot change meaning here, because Qt headers do not depend on each other's order. Other files may get similar formatting, but that is separate.

There is no behaviour to test. The check is that the file still compiles and that running the formatter over it produces no further changes. A quick manual open of the preview should confirm the toolbar buttons, their tooltips, and the screen fitting behave as before.